Reverting a hack's installation should act on the hack the caller asked for. Today the revert logs and works from whatever hack is current in the shared hack list, so the log can name the wrong hack if the list has moved. It should also refuse with a message when that hack has since been deleted. Both the command line and the revert window need this.

In the revert command, I select the hack, then look up the backup by session.state.CurrentHackNum. RevertInstallation itself takes only the backup name and writes the BEGIN and END log rows from state.HackInfoRecordset, meaning whatever row is current. The revert window works around this. It keeps its own hackNum_, opens an OwnHackRun, and shows "This hack is no longer in the database." itself before calling. That check belongs in the revert routine, where the CLI gets it too, and not copied into each caller.

So RevertInstallation will take the hack number. Revert::Run opens that hack's row with OpenHackRow, refuses with the message when the row is missing, and logs the hack name from that row. In the command I keep the number that SelectHack returns and pass it to both FindBackup and RevertInstallation, so nothing depends on the current row. The window drops its own check and passes hackNum_. A test should open the window, select a different hack, and check that the revert still restores the file and that the log names the original hack. It should then delete that hack and check for one refusal message.